When a client reports the caret rectangle with a negative width or height, as some do for right-to-left text, the panel window is misplaced. It can also land on the wrong screen, because that rectangle matches no screen frame. The caret should be placed by its real bounds, whichever way the client measured it.

Today `placeWindow` takes the caret rectangle `near` as the client gives it. It picks the screen whose frame `intersects` it, then positions and clamps the window from it. `intersects` compares `minX()`, `maxX()`, `minY()` and `maxY()`, built from `x` and `width`. With a negative width, `maxX()` is less than `minX()`, so the overlap test is wrong. A caret drawn leftwards across a screen edge may miss the screen it sits on. That screen can then fall to `mainScreen`, and the vertical placement is off in the same way for a negative height.

I'll add `normalized()` on `Rect`, which shifts the origin by a negative extent and flips its sign, and apply it once at the top of `placeWindow`. Patching `intersects` or each `min`/`max` accessor instead would spread the fix thinly, and every caller would still carry signed sizes. A zero-sized rectangle stays as it is. The parameter becomes `caret`, so the normalised local can keep the name `near`, and the header comment needs rewording to match. Tests should check two things. A leftwards caret and a downward-measured one covering the same area must place the window identically. A negative-width caret that reaches across a screen boundary must pick the first screen it actually touches.